The pictures code reports problems through its own message sink, which carries only text. Every part of the program that tells the user something should go through one shared messages interface that also says what kind of message it is. The wallpaper preparation header is still tied to the imaging sink.

Right now PrepareWallpaper takes a CMessageSink from imaging/MessageSink.h. That interface has a single Show(std::string_view), so the only thing that reaches the user is the text. Other places are moving to CUserMessages in base/UserMessages.h: the image measurer, the GDI helpers, CImageRGB, the fuzz helpers and the image stage. Its Show takes a MessageKind along with the text. If this header keeps the old sink, callers that now hold a CUserMessages have no sink to pass. I'd rather not put an adapter between the two types. The new interface lives in base, so desktop code can depend on it without reaching into imaging.

So I'm swapping the include and the parameter type here. The implementation follows the same way. Its quiet sink in ReadWallpaperPicture overrides the new Show signature. The memory-failure message for a wallpaper that can't be composed goes out as MessageKind::Plain, which keeps the plain box it showed before. A test should check two things. A composition that fails must still return true and leave no file. It must also show exactly one Plain message with kWallpaperMemoryMessage. Callers of PrepareWallpaper still need a look to make sure they pass a CUserMessages.